Hashing a symbol name, which happens for every symbol interned, first copies the whole name into a shared static buffer with its ASCII capitals lowered, and only then hashes the copy. That costs an extra pass and a copy per name, and the function-level static buffer is shared state. I want the same hash values, murmur3 of the name with only A–Z lowered and every other byte (UTF-8 included) untouched, computed without a copy, so interning gets cheaper and the result stays identical for every name length.

Today hash_symbol_name keeps a static std::vector<char> of 256 bytes, grows it when a name is longer, writes each byte into it with 'A'..'Z' OR'd with 0x20, and calls murmur3 on the buffer. The value is right but the work is doubled, and the static buffer is shared between calls. The Murmur helper that hash_string already uses, with block and finish, lets me feed blocks directly, so I can fold the lowering into the read.

I read four bytes with memcpy and lower them as a word before handing the block to m.block. The lowering works per byte on the low seven bits: adding 0x3F sets the top bit from 'A' (0x41) up, adding 0x25 sets it from '[' (0x5B) up, so 'A' through 'Z' have the first bit and not the second. The largest sum, 0x7F plus 0x3F, is 0xBE, so nothing carries into the neighbouring byte. Masking with ~k drops every byte whose own top bit is set, which keeps UTF-8 lead and trail bytes such as 0xC1 or 0xDA from being mistaken for capitals. Shifting the 0x80 marks right by two gives 0x20, OR'd into exactly the capitals. The edges worth checking are '@' and '[' just outside the range and '`' and '{' near the lowercase letters.

The one to three tail bytes need the same lowering before mixing, and that mixing, with kC1, rotate_left by 15 and kC2, XOR'd into m.h, has to match what murmur3 itself does with a tail, or lengths that are not a multiple of four will drift. A test should pin hash_symbol_name against murmur3 of a plainly lowered copy for the empty name, lengths of one to three, punctuation next to the letters, UTF-8 names, and a long all-capitals name.